Collections reports count every activity row across the whole range each time, which gets slow as history grows. The totals should come back faster with exactly the same figures. The commission report also needs defined behaviour for a negative agent rate instead of leaving it unspecified.

The class comment says the totals are counted by the database, and today that means reading every activity in the range. Going by the migrator's step 30 and the triggers it installs, collection_activity_days now keeps per-day, per-agent counts in step with collection_activities. The reports can therefore take whole days from that table and count only the partial days at the range's ends from the activities. Ranges include both ends to the second, so the boundary days have to stay exact. Records that name a row still use "first" and "last" by row id. That is why the day rows carry first_id, which the triggers forget when the first activity leaves. In that case the report probably falls back to the activities for that day.

I am updating the comment so it describes this split. Separately, I am deciding that a negative rate in commissionReport counts as 0. A rate that is not a number still fails the future with std::invalid_argument. The implementation probably needs the matching clamp, and I still need to check that. Tests should pin down three things. Figures must match the old full scan for ranges that start and end mid-day. Soft-deleted, updated and moved activities must be handled correctly. A negative rate must give no negative fee.